The status and stop-gate commands return the C library's EXIT_SUCCESS, while the rest of the CLI probably reports exit codes through its own named codes in the cli namespace. Having two vocabularies for "success" makes it harder to audit what each command can return, and it leaves these commands out of any project-wide exit-code contract. Every return path in status, whether from a hook, by hand or in brief mode, and every path in the stop gate should report success through the CLI's own success code. The numeric exit status should not change.

Every return path in the ranges I am touching currently ends in EXIT_SUCCESS. That covers status_from_hook when no bound hook run exists and after it echoes the injection answer. It covers status_by_hand in its brief branch and after printing the summary and unmet gate items. In gate_body it covers the no-run early exit, the passed-gate branch, the branch where the block cap is already reached, and the path that records a gate block and echoes the block answer. The gate deliberately returns success even when it blocks. The block is carried in the echoed answer, not in the exit status, and that design stays.

What I need is consistency, not different behavior. The cli layer probably defines a named success code, cli::EXIT_OK. Commands should speak that vocabulary so exit codes are declared in one place and any mapping or documentation of codes covers these commands too. Mixing the C macro with the project's own constants invites drift. It also makes grepping for "what can this command return" unreliable.

The alternative is to leave EXIT_SUCCESS alone and add the CLI constants only where a nonzero code is needed. That keeps the split I want to remove. A wrapper or a default return in status() would also not work, because the individual early returns would still name the C macro. So I replace each EXIT_SUCCESS in this file with cli::EXIT_OK directly. I am not changing the control flow or the messages.

I still need to confirm that cli::EXIT_OK exists and equals 0. It should be declared in the header this file already includes for cli::Context and cli::echo. If it isn't, I have to add it there. I also need to check status() and any other function in this file, outside the ranges I'm touching, for leftover EXIT_SUCCESS uses. If none remain, the cstdlib include might exist only for the macro. I should verify that before dropping it, because std::int64_t and other uses may still need headers. Other command files likely need the same sweep, but that is separate work.

Tests should pin down that the exit status is 0 in each case: status invoked from a hook with no bound session, status from a hook with a session, status by hand in brief and full modes, and the gate in its passing, capped and blocking states. For the blocking state the test should assert both the zero exit and that the block answer is emitted. That guards against anyone later "fixing" the gate to return nonzero.